The source file that implements the diagonal-covariance multivariate Gaussian kernels, MGauss2 and inf_MGauss2, opens with no overview. A reader cannot tell what it covers or how it relates to mgauss2.h without reading it all. Add a short header summary at the top of the file so readers can find their way around it.

The file begins with its includes, kernels/slice_sampler.h and utils/utils.h. Right after them comes a comment about steps the finite and Pitman-Yor classes take in the same way, reached through public members and per-component accessors. Nothing says up front which classes live here or what the file holds. The sibling files for gauss2.h and mgauss1.h are getting the same kind of summary, so this file should match them in shape and wording. That means naming mgauss2.h and both classes, then listing the shared steps: centred statistics of groups of rows, a component's term, the hyperprior on mu0, lambda0, alpha0 and beta0 with alpha0's log full conditional, the baseline hyperparameter block, and the draws of variances and means. After that it lists per-class members, plus inf_MGauss2's prior predictive, merge and log marginal likelihood.

This is a comment only, so behaviour does not change and no test is needed. The one thing to do is check each item in the list against the functions the file actually defines before relying on it.